Syncing, and backing up the library from the menu, both start by saving the library. When an operation is holding the store at that moment, the save only gets put off. Sync then stops silently, and backup reports failure even though nothing really went wrong. The user expects sync and backup to wait until the store is free, save, and then continue.

Right now `sync()` returns early when `m_manager.saveLibrary()` returns false. `backupLibrary()` emits `backupFinished(false)` when `TDBackupLibraryNow` returns false, and it returns false because its own `saveLibrary()` failed. `saveLibrary()` is becoming strict: a rescheduled save now counts as "nothing was written" and returns false. So while an operation holds the coordinator, both commands give up. The fix is to defer rather than retry by hand. I'll route sync through `TDSaveLibraryWhenFree`, which calls back with whether the save happened. The existing sync body moves into `p_syncSavedLibrary` and runs only when the save succeeded and `m_manager.library()` still exists, since the library could close while we wait.

Backup already defers inside `TDBackupLibraryNow`. That function now returns void, logs the error, and calls `finished(false)` itself, so the menu code just passes the callback along. I'll add the include. Tests should check two things. First, that sync does nothing until a busy store frees up, then runs after the save. Second, that a backup started while the store is busy still ends in exactly one `backupFinished` signal with the correct result.